The end-to-end tray test harness always sets QPYLON_TRAY_INSPECT for the tray process it starts. That means every scenario runs with the inspection snapshot switched on, even scenarios that should see the tray as it behaves normally, such as idle or wake-up checks. Each scenario should decide whether it wants the snapshot, and the harness should make sure the variable is absent when it does not. The helper that sends a command to the agent's control socket handles only one line per connection. Tests that need several commands answered in sequence on one connection should be able to do that.

Right now setUp exports QPYLON_TRAY_INSPECT, pointing at snapshotFile_, with no condition. agentCommand opens a Unix socket to agentControl_ and sends one line. It reads until it has a newline or the time limit runs out, then returns the text before that newline, or an empty string. Whatever came after the first newline is thrown away along with the socket. So a scenario cannot run a short conversation, for example a burst of commands from a misbehaving agent, without reconnecting for every line. Reconnecting changes what the agent sees.

For the environment, I make the export depend on options_.inspect. When it is off I call unsetenv rather than just not calling setenv, because a variable left over from the parent process or an earlier session in the same process would otherwise reach the tray. Other environment variables in setUp keep their current handling. The scenarios that read the snapshot will probably need to set options_.inspect. I still have to check where the options struct is defined and what inspect should default to.

For the socket, I add agentCommands, which takes a vector of lines and returns a vector of answers of the same length, and I reduce agentCommand to calling it with one line and taking the first answer. I keep a single received buffer for the whole loop. After each answer I erase that answer and its newline from the buffer, so bytes that arrived early for the next reply are not lost. A new deadline starts for each command. On a failed send, a timeout, or a connection that closes, I stop. The answers not yet filled stay empty, as they are if the socket cannot be created or the connect fails. Callers can therefore line answers up by index and treat an empty string as "no answer". I considered opening a new connection per line instead, but that is not one ordered exchange on a single connection.

A test should confirm two things. First, that the tray starts with no snapshot file when inspect is off, and writes one when it is on. Second, that several commands sent over one connection each get their own answer in order, including when two answers arrive in the same read, and that a command that times out leaves its own answer and every later one empty.